Every magic-wand click costs time in proportion to the whole frame, even when the fill covers only a small region. The work mask is zeroed over the full frame, and the result is then merged into a whole-frame copy of the mask. On large frames this makes repeated clicks sluggish. Each click should cost roughly in proportion to the area it actually fills, with the same resulting mask.

Right now WandFill takes a plain cv::Mat scratch and does setTo(0) over the full (H+2)x(W+2) area on every call. MagicWandTool::Fill then runs cv::max or cv::subtract across the whole frame into canvas.maskScratch and passes the result back through SetMaskBytes. floodFill can report the bounding box of what it marked, so I will keep that box next to the mask in a small scratch struct. On the next call only that box is cleared, offset by one pixel for the mask border. A full clear happens only when the mask is reallocated. The marked box is reset before the seed check's early return, so a call with no seed does not leave a stale rect behind.

WandFill also gets an optional filledBox out-parameter. The tool combines only current(box) with filled(box), in place in maskImage, and extends maskExtent when adding. I still need to check that writing maskImage directly does everything that SetMaskBytes did. An empty box, or a mask image whose size differs from the frame, skips the merge. The existing test should assert the returned box, here (2,2,5,5).